Opening a data file through `data::DataAccess::Open` still returns a bare integer: zero or more on success, -1 on refusal, with the reason stored elsewhere on the object. Every other `DataAccess` call already returns a status that can be checked and printed. I want `Open` to report the same way. The refusal should name the path exactly as the caller gave it. Then callers and tests handle opening like any other data operation.

Today `Open` gives back an int. Callers test it with `>= 0`, or with `< 0` for failure. When they need the reason they go back to the object for `ErrorText()` or `LastError()`. That is different from `SelectKey`, `Start`, `Read`, `Write`, `Flush` and `Close`, which already return a `platform::Status` with `ok()`, `code()` and `Text()`. I'll make `Open` return a `platform::Status` too. On a refusal of a missing file, a directory, a non-data file or an empty path, `what()` should be the path as the caller gave it. I won't add a second status-returning method alongside the old one, because having two ways to open invites drift. `Handle()` must still be -1 after a refusal. The permission retry without locking must still end in `OPEN_INOUT | LOCKMODE_NONE`.

Every test and helper that opens a file has to switch over. In the served-course tests I'll assert `opened.ok()` and stream `opened.Text()` instead of the old `ErrorText()`. One helper will use the result as a boolean directly. That helper also calls `FindUser` with a pointer and compares to 1, and it should take the record by reference and its status as a truth value. So `Status` probably needs a bool conversion; I'll check that. The data-access test should pin down that a refusal is not ok and names the given path.